The asset path normalisation carries its own private copies of percent-decoding and UTF-8 repair. The project's URL code already deals with the same concerns, so there are two implementations that can quietly drift apart. A request path could then be decoded one way for asset lookup and another way elsewhere. The asset lookup should rely on the shared URL routines for both steps, and the result must stay the same. "%XX" becomes byte XX, a "%" without two hex digits stays literal, and each ill-formed UTF-8 run becomes a single U+FFFD.

Today `normalised_path` strips one trailing slash and passes the request path through `percent_decode`. It hands the result to `utf8_lossy` and then applies the empty-path and leading-slash rules. Both helpers, along with `hex_value`, live in this file's anonymous namespace. `percent_decode` turns "%XX" into a byte only when the two following characters are hex digits and the `i + 2 < text.size()` bound holds. Otherwise it copies the "%" through unchanged. `utf8_lossy` checks lead bytes and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It emits one replacement character for each maximal ill-formed subsequence and advances past the bytes it consumed.

Nothing here is broken. The problem is duplication. URL handling elsewhere in the project needs the same two operations, and keeping a private copy in the asset code means a fix or a stricter rule in one place won't reach the other. I want to include `url/basic_parser.hpp` and `url/utf8.hpp` and call `url::percent_decode` and `url::to_valid_utf8` in place of the local pair. Then I can delete `hex_value`, `percent_decode` and `utf8_lossy` from this file. I could instead move the local versions into a shared header. But the URL module is the natural owner of these rules, and two public functions with the same job would just recreate the drift one level up.

The swap only holds if the shared functions match the local ones exactly, and I still need to check that. On the decoding side, the shared `percent_decode` must leave a lone "%", a "%" near the end with fewer than two characters after it, and "%G1" unchanged. It must accept upper- and lower-case hex, and it must not treat a decoded "%25" as the start of another escape. On the UTF-8 side, `to_valid_utf8` must replace overlong leads 0xC0, 0xC1 and 0xF5 and above. It must also replace surrogate encodings after 0xED and code points above U+10FFFF after 0xF4. A truncated sequence at the end of input must give one U+FFFD, not one per byte. If the shared version substitutes per byte instead of per maximal subpart, asset keys for malformed requests would change. I'd rather fix that in the shared code than adapt to it here.

Beyond the call site, I need to move the comment describing the decoding rules next to the call so the behaviour stays documented. I also need to check that `<array>` and `<cctype>` are still used by what remains in this file, such as `key_from_path`. The build probably needs this target to link against the URL library, which I need to confirm.

Tests should pin `normalised_path` end to end. Cover "%41" giving "A", a trailing lone "%" and an invalid escape surviving literally, and a decoded invalid byte becoming exactly one U+FFFD. Include a truncated multi-byte sequence and an encoded surrogate. Valid encoded UTF-8 should pass through intact. The existing rules need coverage too: a trailing slash is dropped, an empty path becomes "index.html", and a leading "/" is removed.